When telemetry frames are archived from an APRS monitor's output or from the web log, each stored reception keeps when it was heard, the station and the origin, but not who sent the packet or the path it took. The line itself carries that header, for example "NEVO-1>APRS,qAR,DL0ABC:". Archived receptions should record the sender callsign and the path, written destination first as the receiver keeps it live, so that later reads can tell which station sent a frame and by what route it arrived.

ArchiveSink::Take fills a Reception from the parsed reception time, m_station, m_origin and the log name and line, then queues it and flushes once the batch fills. The frame's Prefix, which for monitor and web log lines holds the "SOURCE>DEST,PATH" header, is dropped, so Reception.source and Reception.path stay empty. The header is there already, so the fix is to read it and not ask callers for more.

I'll include packet_header.h and run ReadPacketHeader on frame.Prefix. If a header comes back, source is the sender and path is the destination, followed by a comma and the digipeater path when that path is not empty. Keeping the destination first matches what the receiver stores for live traffic, so archived and live receptions read alike. If the prefix has no header, the fields stay as they are today. Lines with no reception time are still skipped before this point, so nothing changes for them.

The test writes one file in three forms: a web log line with a UTC timestamp and a qAR path, a compact monitor stamp with a bare "APRS" destination, and a line with no time at all. It expects "2 frames added" on stdout and "1 frame has no reception time" on stderr. Then it reopens the archive and checks that receptions 1 and 2 hold kNoon and kNoon + 60, source "NEVO-1", and paths "APRS,qAR,DL0ABC" and "APRS". That pins down both the path joining and the case with a destination only.